The Open dialog offers no way to choose which code page a file is read in. A file in another page (a Windows single-byte page or another CJK page) shows as garbage until the user changes the setting elsewhere. Users want to pick the page, or automatic detection, in the dialog itself. The whole dialog must still work by keyboard alone.

The Open dialog's tab round today runs from the file type combo to the Open and Cancel buttons, then the look-in edit, the places list, the file list and the file name edit. Elsewhere, Open1Click now seeds OpenDialog1->CodePage from the active page, and LoadDocument takes the page the user picked. When that is kAutomaticCodePage, the page is guessed from the file's first bytes. So the dialog gains a code-page combo, and I think it belongs directly after the file type combo. Both are choices about how the file is read, and a keyboard user should reach them together before Open.

This test pins the focus order, the folder it navigates into and the line it loads. I am updating the expected tab round to include "codePageChoiceQComboBox" between "fileTypeQComboBox" and "openButtonQPushButton". The rest of the round, the navigation into "sub" and the loading of "inner" stay as they are. I still need to check the dialog's own setTabOrder so that the combo sits exactly there. The widget also needs that object name, or the round will not match.